A JPEG's Huffman-table segment can hold more than one table. Files with more than 256 codes in a table are refused, but a table that is not the first one in its segment seems to slip through. Every table in such a segment should get the same check, so a bad table cannot hide behind a valid one.

The refuses_jpeg_huffman_tables_past_256_codes cases all put the oversized table first in its 0xFFC4 segment: "257_codes", the fill-byte variant, and the one after the scan. Nothing covers a segment that holds several tables. The count check probably reads only the first class/id byte and its sixteen counts, then skips the rest of the segment by its length. That would let a second table with 257 codes through. The fix I have in mind is to walk the segment one table at a time. For each table I sum its counts, refuse the image if the total is over 256, and step past that many symbol bytes before reading the next class/id. I prefer this over any special case for a second table, because it handles any number of tables the same way. The decoder that builds the tables probably needs a look too, so that it does not disagree with this check.

The new test case builds a segment with length 0x25. Its first table has one code and one symbol value. The second table's counts are 0xFF and 0x02, which add up to 257, and the segment ends right after those counts with no symbol bytes. The expected result is refused. That means the count check must fire as soon as the counts are read, before the walk looks for symbols that are not there. The walk also has to stop cleanly at the segment length and never read past it.